Today the Z80 processor only runs when the machine that owns it derives from it, so its memory and port hooks cannot belong to a separate owner such as a console object that holds the processor as a member. We want the processor to be embeddable, with hooks still bound at compile time, and with its log messages going to a logger the owner chooses.

Right now Z80Core offers RunAs<Derived>, which casts itself to a class derived from Z80Core and builds an executor around that object. The executor uses the one reference both for registers and for ReadMem, WriteMem, InPort, OutPort, Patch and Loop. This forces inheritance. The console I'm building wants the processor as a member and wants to act as the bus itself, so the hooks can inline into the interpreter. A virtual interface would work, but it gives up the static binding that RunAs exists to provide. So I'll add a RunWith<Bus>(Bus&) template, declared in the core header and defined in Z80Execute.h next to RunAs. The executor takes the core and the bus as two separate references, and RunAs simply forwards to RunWith with itself as the bus, so existing derived machines keep working.

The executor currently pulls in the debug console header, presumably for the trapBadOps messages. Once the processor lives in a console that knows nothing of hosts, it needs its own Logger member, which Reset leaves alone just as it leaves userId and trapBadOps. Those log call sites, probably in the executor or Z80Base, still need a look. A test should run a small program through RunWith with a plain bus and through RunAs, and check that both give the same registers and memory.